On the SDL desktop backend the engine gets no touch input, no game controllers, and no notice when the pointer leaves a window. Scripts also cannot hide the mouse cursor. Separately, the frame pacer only has a relative millisecond sleep to wait with, so frame timing rounds and drifts. Headless runs also read different ticks from a real 60 fps run.

I want the desktop backend to report touch points, up to 16 controllers and pointer-leave, and to show or hide the cursor. The pacer should wait for an absolute tick on the same clock that ticks are read from, and headless runs should read the same ticks a paced 60 fps run would.

Today `sdl_ticks` returns `SDL_GetTicks()`, and the backend has no way to wait until a given tick; the pacer can only call a relative sleep. Each relative sleep rounds, and the time spent getting to the sleep adds to the error, so frame boundaries drift. I'll take a zero point on the monotonic clock, `g_epoch_ns`, just before `SDL_Init`. Ticks become whole milliseconds since that epoch. `sdl_sleep_until` then waits for an absolute nanosecond deadline through `sleep_until_ns`. Because ticks and waits share one epoch, a wait that ends "at tick T" really ends when `sdl_ticks` first reads T. The tick is 32-bit and wraps, so I compare `tick - now` as a signed 32-bit difference. A tick already reached, or just behind, returns at once. I add the difference to the 64-bit elapsed time rather than trusting the truncated tick.

For input, `translate` currently drops finger and controller events and ignores `SDL_WINDOWEVENT_LEAVE`. It also passes on any mouse events SDL makes up from touches, so a tap would look like a click. I'll set the hints that turn off touch-to-mouse and mouse-to-touch synthesis. I'll also reject motion and button events whose `which` is `SDL_TOUCH_MOUSEID`, in case a driver still produces them.

Fingers map to touch-point slots 0–15 by SDL finger id. Only a finger-down may take a slot. Motion or up for an unknown finger is dropped, and an up frees its slot. SDL gives finger positions as fractions of the window, so I scale them by `SDL_GetWindowSize` to client pixels. When the window index isn't valid the size stays zero and x, y come out as 0.

Controllers fill the engine's 16 joystick slots. When one is added it takes the first free slot, provided it opens. Removal, axis and button events find their slot by joystick instance id. One case to handle: at start-up SDL can report the same device as added twice. So after opening I check whether that instance id is already in a slot, and close the extra handle if so. Removing a controller closes it and clears the slot. `sdl_stop` closes any that remain before `SDL_Quit`. Axis events carry the axis and value, and button events carry the button and 1 or 0. The controller subsystem is started separately, and its result is ignored, so a machine without it simply sees no joysticks rather than failing to start.

Beyond this file, the `EventType` enum gains `PointerLeave`, the three touch types and four pad types. `Backend` gains `sleep_until` and `show_cursor`, and the SDL table lists them in that order. The headless backend needs its own versions. Its `sleep_until` moves the virtual clock straight to the tick and marks the frame as paced, so that `frame_done` does not advance the clock a second time. Its frame period becomes the pacer's own 16.16 accumulator at 60 fps, so a headless run reads the ticks a real paced run would. The host's event pump should also feed input state, and it should turn a touch-down into a button-1 click for scripts.

Tests should pin down the headless clock. After 60 unpaced frames it reads 999, not 1000, because the truncated step falls just short. `sleep_ms` leaves it unchanged. `sleep_until(1030)` followed by `frame_done` reads exactly 1030. A `sleep_until` for a tick already passed changes nothing. The cursor flag should follow `show_cursor` and reset with `headless_reset`. The SDL translation is harder to test without a display. Finger slot reuse and the rejection of touch-sourced mouse events are the parts most worth checking by hand.